The picture numbers this decoder reports are meant to let an application match each output picture against its own index. Today they can mislead. An H.264 stream decoded from a recovery point, before any IDR, gets order counts taken as exact when their base was never seen. Hostile type 1 offsets can overflow the count arithmetic. An MPEG-2 GOP whose temporal_reference runs past 1023 is read as a new count starting. Each number should be exact, or say how far it can be trusted, or be absent, so matching stays correct.

Right now `PictureNumbering::Avc` computes top and bottom order counts for every slice and hands them out as exact. `Restart` clears the previous msb, lsb and frame_num state, so after a start or a seek the counts begin from zero. That matches the stream only when an IDR or memory operation 5 actually starts the count. From a recovery point, type 0 knows the count only modulo the lsb range and type 2 only modulo twice the frame_num range. Type 1 builds its count from frame_num offsets and `offsetForRefFrame` sums, so without the base it knows nothing. The type 1 path also adds `cycles * perCycle`, the per-frame offsets, `offsetForNonRefPic`, the field offset and the deltas in plain int64 arithmetic, and values from the stream can push that past the type's range.

I want each H.264 number to say how far it can be trusted, rather than dropping unsure numbers or guessing a base. A `baseKnown_` flag is cleared in `Restart` and set on an IDR or mmco5. Until it is set, types 0 and 2 fill a new `modulus` field on `PictureNumber`: `1 << log2MaxPocLsb` for type 0 and `2 * maxFrameNum` for type 2. Type 1 returns with its number reset. The second field of a pair keeps its number, so it stays tied to its first field. Exact numbers carry a modulus of 0, and the MPEG-2 constructor passes 0 as well. This replaces `NumbersShowGaps`, which only gave a yes or no per codec and per sequence. The caller in the decoder then drops that argument from `order_.Configure` and passes `number.modulus` to `order_.Sent`.

For the overflow I check every addition and the cycle multiply with the GCC builtins. The sum over `offsetForRefFrame` stays unchecked, because it has at most 255 int32 terms and cannot overflow int64. When any step overflows, the picture gets no number. It still has to update `prevFrameNumOffset_`, `prevFrameNum_` and `prevMmco5_` and set `restart` on an IDR, so the pictures after it are still placed from the right state.

In MPEG-2, `Mpeg2` treats an I or P picture whose temporal_reference is not above the last anchor's as a new count, on the theory that its GOP header was lost. A GOP longer than 1024 pictures is legal, though, and there the field simply wraps. So I keep a `gopBase_` that grows by 1024 at each such anchor. The number becomes `gopBase_ + reference`, and `lastAnchor_` now holds that full number. A lost GOP header lands in the same place, so nothing is lost by dropping the restart guess. A B picture shows before the anchor just ahead of it, so if its number comes out above `lastAnchor_` it belongs to the previous wrap and drops by 1024. A real restart resets the base and forgets the last anchor, and `Restart` resets `gopBase_`.

The index side has to reduce MPEG-2 numbers modulo 1024 before it compares them, and a modular number should be compared modulo its range until an exact match fixes the offset. I probably also need to check that the output slots carry number, restart and modulus through to the picture identity extension.

Tests should cover these cases. An H.264 type 0 stream opened at a recovery point should report its range as modulus, which drops to 0 after the first IDR. A type 1 stream before its IDR should report no number, except that a second field keeps its first field's number. A type 1 sequence whose offsets overflow should give that picture no number while the next IDR still numbers cleanly. An MPEG-2 GOP past 1023 pictures should number 1024 and on without a restart, and its B pictures should land before their anchor across the wrap.